Global hotkeys do not work today. Every accelerator sent to `set_hotkeys` comes back as a failure saying global shortcuts are unavailable, and the registered list is cleared. Users should be able to register system-wide shortcuts that fire actions while the game has focus. Only accelerators that are actually invalid or unusable should be reported as failures.

Right now `run_set_hotkeys` validates its arguments and then rejects every pair on purpose. It pushes "<accelerator>: los atajos globales no están disponibles" for each entry and empties `Hotkeys::entries` under its mutex. A comment notes this is temporary until the shortcut facility joins the app alongside the plugins. That facility now exists as a managed `shell::GlobalShortcuts`, and its plugin is registered at startup. So the command should get that state and pass the real work to `set_hotkeys(facility, hotkeys, list)`, which returns the per-accelerator failure texts that I collect into the resolved array. I prefer this to keeping registration logic inline, because the same hotkeys state also serves the press callback.

The state can be absent, or present with a null `facility`, for example when the plugin has not set it up. In that case I reject with `shell::missing_state_text(call.command, "global-shortcut")`, so the command does not silently succeed. The existing test sends "Ctrl+Shift+F1" and expects it to fail. That key should now register, so the test needs an accelerator that does not parse, such as "Ctrl+Shift+Nope", and should still check the "accelerator: " prefix of the failure text.